Button state images decoded from encoded bytes end up with the picture in memory twice. The picture is flattened into one bitmap, then a second bitmap of the same size is made and the first is drawn onto it. The aim is to reuse the flattened bitmap so each picture lives in memory once. The misplaced DIB-section comment in the header should also be fixed.

Today ButtonStateImage::Build asks PreparedPicture to FlattenEncoded the bytes. That leaves a flattened bitmap inside the PreparedPicture. Build then calls CreateTopDownBitmap for a new top-down bitmap of the same width and height, selects it, and draws the flattened picture into it. So for the life of that scope the picture is held twice, and it is copied once for no reason. The header even promises that a PNG is never held twice. Build wants a bitmap it owns and can select into a DC, so the simplest fix is to let PreparedPicture hand its flattened bitmap over rather than copy it.

I'll add TakeFlattened. It returns null when the picture was not flattened. Otherwise it takes ownership out of bitmap_ and calls Release, so nothing is left behind. Width and Height have to be read before the call, which Build already does. The null check on picture covers the case where no bitmap comes back. While I'm in the header, I'll also move the DIB-section comment back above CreateTopDownBitmap. A test should check three things: the taken bitmap has the flattened pixels, the picture is no longer Ready afterwards, and an unflattened picture yields null.